After two packs of the store file that land within the same second, a reader that keeps the header's bytes can miss a name written between them. This happens when one name is deleted and another with a record of the same length is added, because the packed file ends up with the same length, counts and header. Each pack should leave a header that tells it apart from the previous one, so that name is found.

Right now WritePackHeader stamps the version-4 header with Now(), and PackCompleted sets last_pack_time to Now() as well. The header holds only the version and the pack time. Take two packs in one second where one name is swapped for another of the same record length. They produce a file of identical length and identical counts, and a header that is byte-for-byte the same as before. A direct index reader that decides the layout is unchanged because the header bytes are unchanged will then keep its stale view, and the new name is missing from it.

My fix is to make the pack time strictly increase. I take Now() when it is later than s->last_pack_time, and otherwise last_pack_time + 1. I will store that value on the PackRun so the header and PackCompleted use the same number. Otherwise the second Now() call could drift from what was written. I prefer this to adding a counter field, because it keeps the header format unchanged.

The test repeats the scenario five times, since the packs sometimes straddle a second boundary. It checks that the file size stays the same, that v.c is found, that its data reads "same5", and that the result matches a full scan.